The header's tool bar declarations use hand-padded trailing comments. One, on SpeedButton10, uses a single space, while the others use two to line up with it. The project's sources should follow one consistent automatic formatting style so that layout noise stops showing up in reviews. Only the formatting should change; nothing about behaviour.

The tool bar members in the header declare SpeedButton4 through SpeedButton9 with two spaces before their trailing comments. That lines them up with the longer SpeedButton10 line, which has one space. The alignment was done by hand. The companion sources and test files carry similar hand-aligned continuations: parameters and initializers indented under an opening brace or parenthesis, and several brace initializers packed onto one line. It looks like the project is moving to a formatter configuration that does not align trailing comments or continuation lines and that breaks initializer lists one element per line.

For this header, that means a single space before each `//` comment. The declarations, names, order and nullptr initializers all stay exactly as they are, so nothing compiled changes. I am not adding new padding to restore alignment, because the formatter would undo it. Other files get the same reformatting. Beyond the formatter accepting the files unchanged, no new test applies; the existing tests should keep passing untouched in meaning.